Recovering from a camera card has three problems today. A deleted photo whose first letter the card lost is listed as "?MG_0002.JPG", and it gets written to disk under that name. A "?" is a wildcard, and FAT and Windows refuse it. The destination folder is named after the card's volume label or device, not after the card as the user picked it. A photo with no capture date of its own shows no date in the results list, although it is recovered with the card's date. The wanted outcome is that the lost letter is written as "_" on every destination, the "Recovered Files from …" folder uses the name shown in the card list, and such photos show the card's date.

Today recover_sanitize_name replaces control characters, DEL, '/' and '\\' with '_', and lets '?' through. A deleted FAT entry's lost first letter is shown as '?', so it ends up in the written file name. Whether that works depends on the destination, which is why the FAT scan test accepts either "_ELSHORT.JPG" or "?ELSHORT.JPG". I want '?' sanitised to '_' on every destination. The catalog and the results list keep the '?'. That makes the written name predictable, and the FAT test can then require "_ELSHORT.JPG" and check that "?ELSHORT.JPG" does not exist. The RecoverNames table gets a "?MG_0002.JPG" row.

The destination folder currently comes from something like "E__", judging by the window tests. I'll add ChooseCardPage::selectedListName, which returns the text of the selected row ("camera.img", "CAMERA (sdb1)"), or an empty string when nothing is selected. The recovery folder should use that name. I still need to check how the window falls back when that string is empty. The window tests' expected paths change to "Recovered Files from Card A".

For dates, collectFoundFiles doesn't copy info.modified, so arrangeResults has nothing to show until a preview supplies a capture date. I'll carry `modified` through. When the entry has a card path and the modified time is positive, the date is set from it. A preview that later reads EXIF can still override that. I also want the date to stay after the preview is made when the photo has no EXIF date, so the session test checks the date after a width is known. Separately, recoverySummary takes an optional knownDamage callback. A file that copies with OK status but was flagged incomplete or damaged by the scan is then reported in the warning text. WindowTest covers that.

In the session test for the camera card image, I'll assert that IMG_0001.JPG shows 2024-06-01 and has a width. Then I'll select the "?MG_0002.JPG" entry, recover it into a fresh folder, and expect one summary with empty informative text. The file should then be at ".../Recovered Files from camera-card.img/Found Files (CAMERA)/DCIM/100CANON/_MG_0002.JPG", with exactly p2.jpg's bytes. At the end I'll clear dialogs_.shown so later checks start clean.